When the image-info tool starts but exits with a failure, GetWimInfo still reads whatever it left in the output file and fills the image lists from it. The result can be a partial or stale list. A failed run should instead be treated like a run that never started, and show no images.

Right now GetWimInfo runs the batch through RunAndWait and deletes the batch file. If `run.started` is true, it reads `InfoOutputPath(windir)`. It then decodes the bytes as UTF-16, half-widths them and cuts them into image lists. The only check is `started`, so a tool that runs and then fails with a nonzero exit code still has its output file read. That file may hold a half-written description, or perhaps an old one left by an earlier run. Both end up in the UI as if they were real.

The narrow fix is to require `run.exitCode == 0` as well as `started` before reading. With that, a failed run falls into the same empty-string path as a run that never started, and CutImageList gets nothing. I would rather gate the read here than try to check whether the file contents look complete, because the exit code is the tool's own verdict. A test should fake a started run with a nonzero exit code and a populated output file, and check that the lists come out empty. A second test should check that a run with exit code zero still fills them. Whether a failure should also show the user a message still needs a look.